Choosing a serial port works in two separate ways today: by list entry number in the window, or by raw device path. Each way builds its own description and error text. I want one description of a chosen port that the window and the command line share. A user should be able to type an entry such as "COM 3" in any letter case, or a device path. The existing "no port selected" and "no such port" messages should stay.

Right now MeterPort::open(int) looks up the device with PortNames::devicePath. When the number has no device, it writes one of two translated messages into m_errorString. Otherwise it goes to openDevice(path, entry), which builds "entry (path)" or just the path as the description. So the mapping from entry number to device, the display text and the error wording all live inside the port class. The session and command code can't reuse any of that before a port is actually opened. I'm moving the port to open(const PortChoice&) returning Result<>. The choice needs to carry its number (0 when it isn't a list entry) and its device. It also gives a short name() and the longer text() that MeterPort keeps as its description.

PortChoice::ofEntry keeps both existing messages word for word. The translation context becomes "PortChoice", so the existing translations probably need to move. PortChoice::parse trims the text and matches it case-insensitively against every entry from FirstPort to LastPort. I rely on devicePath giving a path for each number in that range. A text starting with '/' is taken as a device path, and its number comes from portNumberForDevice, falling back to 0. Anything else yields nothing, so callers report that themselves.

Tests should cover:
- "com 3" and padded entry text
- a path that maps back to an entry
- an unknown path
- entry 0
- an out-of-range number and its message
- text() with and without an entry